The output stage keeps its own parameter smoother for saturation, dry/wet, bass layer amount, volume and pan, separate from the smoothing used elsewhere in the engine. We want these five controls to use the engine's shared one-pole smoother, so there is a single implementation to maintain and test. Audio output must not change: each control should still glide toward its target per sample with the same response and the same starting point. Saturation's smoothing must still stay frozen while saturation is at zero.

Right now `applyOutputStage` calls `smooth(target)` once per sample on each of five `Quillvane::ParamSmoother` members. Each member is built with `kInitialSmoothFactor`, its complement `1.0 - kInitialSmoothFactor`, and an initial value of 0.0. `initInternalData` later calls `setFactor` with `kDefaultSmoothFactor` on four of them. Both coefficients come from one number, so the engine smoother can take only the pole in its constructor. That removes the chance of the two coefficients drifting apart.

The per-sample loops keep their shape. Only the call becomes `step(target)`, and `setFactor` becomes `setPole`. I won't add a wrapper around the old type with the old method names. That would keep two names for the same thing, and the point is to leave the instrument header behind in favour of the engine one. Before relying on this I need to check three things against the engine smoother itself. First, `step` must compute the same recurrence as `smooth`. Second, its state must start at 0.0 like the old third constructor argument. Third, `setPole` must read the factor the same way `setFactor` did. If any of these differs, volume and pan ramps at startup would quietly change.

The saturation loop only runs when `saturation > 0.0`, so its smoother does not advance at zero. The existing test `SaturationOnlyAboveZero` pins that down by reading the smoother's state before and after. That test has to move from `mState` to the new `state` field, and it should still assert exact equality. A test comparing a few samples of volume and pan against the old response would also help show that the swap leaves the output unchanged.